The simulator's training commands (listing scenarios, starting one, asking a running scenario's status, and measuring the thinnest lamella under the cross) decode their arguments but then only reply "not available yet". Trainees need to start a scenario from a clean state, keep the current machine, and see how their work is evaluated as they go.

The gateway already knows how to restore a recording up to some index, and training_stop only clears log_.scenario under log_mutex_. What I still need is a start, a status query and a thinnest query. For the start, I could mutate state and log by hand, but restore already replaces both state and log and replays the operations. So I build a Recording at version 1 with the scenario id set. It begins with a SetMachine holding the current machine, read under state_mutex_ so the trainee keeps their machine. Then come the scenario's start ops, and I restore all of them and reply with a fresh snapshot. The command tests expect a eucentric start to log three ops, so that scenario probably has two start ops after SetMachine.

For training_status I take the snapshot before locking log_mutex_. That way the lock is never held while the snapshot runs. If no scenario is running it returns nullopt, which the command should reply as the literal null. Otherwise it pairs scenario_info with evaluate_scenario over the view and the logged ops. thinnest simply wraps thinnest_under_cross on a snapshot. The serializers and the command wiring also have to change, and tests should play each scenario until it is evaluated as done.